Wallpaper forms with a non-client border draw nothing there, while panels draw their border as a black line and a bevel on the colour, or as the wallpaper tiled from the window's corner. Wallpaper forms should match. Separately, collapsing a vector form in the middle of a sizing drag records the size the drag is passing through. It should keep the size the form had before the drag as the one to return to.

TWPForm::WndProc handles only WM_NCACTIVATE and passes everything else to TUnpaintedWPForm, so the border area outside InnerRect is probably never painted the way panels paint theirs. I plan to answer WM_NCPAINT in TWPForm with a private helper. It returns early when there is no border or no handle, then intersects the whole window with the update region passed in WParam, subtracts the inner rectangle, and paints nothing when the result is empty. It then renders PaintWallpaperBorder with the form's tiling and colour into a DIB and blits it through a window DC clipped to that region. Reusing the panels' border painter keeps the two identical, so I don't have to redraw the bevel by hand. The tests should check specific pixels: the black line at x 0, the light bevel on the left, the dark bevel on the right, the plain colour just inside, and, with wallpaper, the tile's first column at the window edge.

For TVectorForm I'll override RememberRestoreSize so that it does nothing while a sizing drag is in progress. A test starts a drag, captionizes mid-drag, and then expects the original restore size to come back.